Destroying a parent with many children wastes work. Each child that leaves the parent's relation closes the hole it leaves behind, yet the parent's related array is let go of right after. Small parents also allocate room for four related objects and then grow again. I want tearing down a parent to be cheaper, and joining to cost no call in the common case. What nodes hear must not change: if a leaving child moves the parent mid-destroy, the siblings still there and non-child related nodes must hear it, and the child already gone must not.

Today `leaveRelation_` drops the object from its relation with `RelatedArray::erase`, which closes the hole. An object on its way out mostly leaves a relation that is on its way out too: the children of a parent being destroyed. Closing holes there is wasted effort. I want a `leave` that only nulls the slot and decrements `m_count`. When the count reaches zero and no walk is running, it clears `m_elements` so the array is empty again. Holes that stay beside live elements are left for the next `erase` or walk to close, and `each` already promises to show none that left. I keep `erase` for ordinary detaches, where the relation lives on. I still need to look at every caller of `leaveRelation_` to be sure its relation really is going away as well.

While I'm in `RelatedArray`, `push_back` moves inline and only the growth goes out of line into `grow_`. The first reserve is eight, then the capacity doubles, so a typical parent allocates once.

The risky case is a hole left mid-walk. During destroy, a leaving child's `onLeave` can move the parent, which starts an invalidation walk over a related array that now has holes. The test should pin exactly that. Parent `p` has children a, b and c, plus x related to it without being its child. When a leaves it moves p. Then b and c each hear one invalidation, and a hears none. x hears two: the move, and then losing its relation, probably through `dropRelations_`. Afterwards x has no relation, and its world position equals its own local position.